Dragging the position slider's thumb does nothing to the pictures until the thumb is released. Only then is there a jump to the released second. The user cannot see where they are while scrubbing through a recording. We want the pictures of all shown cameras to follow the thumb as it moves, and quickness matters more than exactness here. When the thumb is released, the exact picture of the release position must still appear. A fast drag across a long recording must not pile up work or leave the view behind.

Today the position slider leads only to `seekTo`, and that runs on release. A `GraphContext` offers `seek`, which ends in `applySeek` with the default `SeekKind::Accurate`, so the flags are `GST_SEEK_FLAG_FLUSH | GST_SEEK_FLAG_ACCURATE`. The only other kind, `Gathering`, serves frame steps. It uses key-unit, snap-before flags so the pictures on the way fill the step cache. Neither kind suits a drag. An accurate seek has to decode from the key frame up to the exact picture, which is too slow to issue every time the mouse reports a move. Gathering brings step-cache work with it that a drag does not need.

I plan a third kind, `KeyFrame`, which uses the key-unit, snap-before flags without the gathering. Then the flags expression depends only on whether the kind is `Accurate`. Gathering still gets key-unit plus snap-before, so steps behave as before. A new public `GraphContext::scrub` always uses this kind. `PlaybackController::scrubTo(int second)` converts the second to ticks and calls `scrub` on every graph, but only while the player is Playing or Paused. That matches the comment on `seekTo`, where nothing jumps while nothing is open.

The harder part is coalescing. A mouse reports a position roughly every 10 ms, and a flushing seek takes longer than that. Starting a new seek on top of one still under way would keep the pipeline flushing and no picture would ever show. So while `m_seeking` is true, `scrub` only records the newest target in a new `m_queuedScrub`, and also sets `m_lastSeek` so the reported position follows the thumb. `onSeekDone` then applies the queued scrub before any queued step, and returns. If the graph is suspended, the target goes into `m_pendingSeek`, as other seeks do. `applySeek` and `tearDown` both clear `m_queuedScrub`. That way an accurate release seek overrides any scrub still pending, and a torn-down graph starts clean. I also clear `m_atEnd` in `scrub`, because scrubbing back from the end has to leave that state.

Some edge cases. A scrub with no pipeline or an unbuilt graph returns at once. A release that falls between key frames must still give the exact picture. This works because the release goes through `seek`, which is accurate and drops the queued scrub. Positions near the end of the recording matter too: a key-unit seek snaps before, so it should still find a picture.

The test needs a recording long enough for many key frames. I'll synthesize a 20-second, 10 fps clip for this. The test moves the thumb across it in 2 s on a 10 ms timer, capping the target just below the end. It records the whole seconds that the first view shows. It requires at least 10 distinct seconds, which proves the pictures follow the drag rather than waiting for the end. Then it seeks to 13.7 s, which is between key frames. It checks that both views show exactly that position and that `currentPosition()` agrees. That pins down that the accurate release wins over any queued scrub.